The play window draws the play-calling panels (the offence panel, play-type buttons, the options frame with its three choices and OK, the defence panels and their OK) through about fourteen separate window operations. The main window answers each one by finding controls by name. The panels are therefore drawn piecemeal, and the main window carries panel logic that belongs with the panels. I want the panels drawn entirely from the engine's panel state by the part of the window that owns them. The main window should keep only its own operations, so that what the player sees always matches the recorded panel state and can be checked against it.

Right now MainWindow overrides a long run of WindowOps calls for the panels: DisablePlayButtons, EnablePlayButtons, ShowOffensePanel, DisableOffensePanel, ShowOptionsFrame, ShowDefensePanel, HideOffensePanel, HideDefensePanel, ShowOkOnly, SetOptionCaption, SetOptionVisible, HideOptionsFrame, DisableOptionsFrame and EnableOkButton. Each one looks controls up by name at call time. The radio buttons are ticked from g_.offense().OffFormation, g_.defense().DefFormation and Coverage, but only when IsTeamSide(g_.state.Possession) holds. The placement cells are hard-coded in the window: offence at 30,10, the options frame at 65 or 40 depending on whether the offence is shown, the defence frames at 34, 67 and 58 on row 10, and cmdDefense at 67,12. The result is that the panel state exists only as a history of calls. No single record says what should be on screen.

My plan is to move all of this into PlayPanels and have it draw from a panel record (MainPanels, exposed as play().panels()). MainWindow then keeps only the operations that belong to it, such as ShowPlayResult, the scoreboard, the field, the formation and the odds. PlayPanels also takes over the OptionOf helper, which now works on a vector of buttons, and a small tick-or-clear helper. Its controls are looked up once in a Controls struct, because these panels redraw on every play. The defence cells move into a constexpr table there.

I could have kept the individual overrides and had each one update a record too. That would leave two sources of truth, and the window's name lookups would still be scattered. Having the panels own both the record and the drawing is cleaner. It also lets MainWindow.h drop its QRadioButton, QLabel and QAbstractButton forward declarations, and this source file drops the QRadioButton include and lineups_form.h in favour of game_lineups_form.h. I am also putting MainWindow, PlayPanels and their neighbours into a game_forms namespace. Code outside it, such as the test harness, will need a using-declaration for MainWindow.

PlayPanels now needs more than a MainWindow&. It takes the window, form_, g_, the WindowOps view of the window, an EnterEngine wrapper and openLineups, so it no longer includes main_window.h. The window's onOk callback is wired to play_->OkPressed(), which moves the OK handling into the panels as well.

There are edge cases to preserve. When no side has the ball, or a formation or coverage value falls outside the buttons' range, the group must be cleared, not ticked. A hidden panel should keep its row and take only its column, and a column of 0 means the panel has not been placed yet and stays where it was designed. The window used to call DrawFormation after ticking receivers or alignment so that labels appear after a kickoff at 0 seconds. That redraw has to survive the move, and I still need to confirm PlayPanels does it.

For tests, the window-driving player should check the screen against the record before every step. That means the visibility and enabled state of fraOffense1 and fraOptions, cmdOPlay enabled only when the offence is enabled and the play-type buttons are enabled, the defence frames and cmdDefense following defenceVisible, cmdOK following optionsEnabled and okEnabled together, and each visible optOffense matching its caption. Running that check throughout whole games should catch any drift between the record and the widgets.